The setter definitions for the flow-control and timeout settings are written inconsistently. Most are squeezed onto one line with their body. SetWriteTotalMultiplier is split across lines only because its one-line form would be too long. The small EvenSize helper is also a one-liner. This mix makes the file harder to scan and review, and makes diffs noisy whenever a name grows past the line limit. I want every function in this file to use the same multi-line brace layout, with the body on its own line. Behaviour must not change at all.

Right now the file has three kinds of single-line definitions. There is the EvenSize helper in the anonymous namespace, which returns value minus one when value is positive and odd and otherwise returns value as it is. There are the ten TComFlowControl setters, each of which forwards to the Change template, which calls Store and then port_.ApplyDCB when the field actually changed. And there are the TComTimeouts setters, which forward to a Change that calls port_.ApplyTimeouts. Only SetWriteTotalMultiplier is already broken over three lines. It is probably wrapped because its single-line form runs past the column limit, while its sibling SetWriteTotalConstant, with a shorter field name, just fits on one line.

So the need is about style, not correctness. The layout of each definition depends on how long its name happens to be, which is an accident. That makes the file read unevenly. It also means renaming a field or a parameter type can flip a definition from one layout to the other, and the review then shows changes that have nothing to do with the rename.

I could collapse SetWriteTotalMultiplier back onto one line instead, but that only works while it stays under the limit. The long names in these classes, such as SetTxContinueOnXoff and SetReadTotalMultiplier, would keep running into the same problem. Expanding everything to the body-on-its-own-line form is the layout that always fits, so it is the stable choice. The Change functions and Store are already written this way, with the body on separate lines, so the setters will match the rest of the file. The formatter configuration probably needs a look too, most likely the setting that allows short functions on a single line. Otherwise the next automatic format pass will fold these definitions back up. I'll check that separately rather than assume it.

Every body stays word for word the same. The ternary in EvenSize keeps exactly the same conditions: value > 0, value % 2 != 0, and value - 1. Each setter still passes the same member to the same Change overload. None of the functions are reordered or renamed, and nothing is added to or removed from the anonymous namespace or the qvr namespace. The FlowControl() accessor and the Change functions stay untouched, already in multi-line form.

The thing to watch is a slip while re-typing: passing the wrong field to Change, or losing a brace so that a definition falls outside its class scope. The pairings need a careful check. SetXonChar goes to xonChar_ and SetXoffChar to xoffChar_. SetOutCTSFlow goes to outCTSFlow_ and SetOutDSRFlow to outDSRFlow_. The three read timeouts go to their own fields. A mix-up among these would still compile, because the types match, so the compiler alone won't catch it.

No new test is strictly needed, since behaviour is unchanged. Still, the existing tests for the setters are the right guard. For each setter, setting a new value should trigger exactly one ApplyDCB or ApplyTimeouts call, and setting the same value again should trigger none. The test should also confirm that the matching getter reflects the new value. EvenSize, if it is reachable from a test, should map an odd positive input to the even number below it, and leave zero, negative and even values unchanged.